Writing the symbol dump is slow. Every banner turns its index from a number into decimal text from scratch, even though each index is just the previous one plus one. The banner text should stay exactly as it is today, but producing it should cost less per symbol.

Right now write_banner takes a std::uint32_t and writes it with signed_decimal, so every banner does a full division-based conversion. The symbol writer emits one banner per symbol with consecutive indices, so almost all of that work repeats. The digits module now has a DecimalCounter that keeps the running decimal text and steps it with next(). I want a second write_banner overload that takes the counter and writes its digits. Those digits go out as a Padded piece, a fixed 16-byte copy, so the framing strings and layout stay the same as the numeric overload. I'm keeping that numeric overload for callers that have only a number. The Padded contract needs all 16 bytes at data() to be readable, and the counter documents that its digits are. I also need to check that write_block's bound (most) in the symbol writer accounts 16 bytes for this piece and not the digit count.

Since DecimalCounter is a new dependency, this header has to include report/digits.h. The test has to pin the counter's text against std::to_string across every carry width, from a single digit up to ten digits near the top of uint32. Each comparison should copy the full 16 bytes, so it is exercised exactly the way a Padded write reads it.